The key list at the bottom of the help window is drawn from a hand-kept table, not from the menu itself. When a menu item's shortcut or caption changes, the help can quietly go on listing an old key or an old description, and nothing catches it. The help should list every key the menu actually shows: written the way this platform writes it, and named by its menu and item, so the user can find the same command in the menu. The keys that have no menu item, and the help text above them, should stay as they are.

Today `helpTextLines()` builds the help text in three parts. First come the 39 fixed lines of `helpLines`. Then comes a "Klávesy" heading. Then come two key tables. For each entry of `menuKeys`, which comes from keys.h, it turns the Latin-1 key string into a `QKeySequence`, renders it with `NativeText`, and puts the entry's UTF-8 `what` beside it. After that it appends `otherKeys` as written. The table lives apart from the menu the main window builds, so the two can drift apart. A shortcut can change on the action without changing in keys.h, or an item can be renamed while the help keeps the old wording. The help window cannot tell, because it never sees the menu.

The fix I want is for the main window, which builds the menu from its own table and knows every action's shortcut, to hand the help window the list it should show. `HelpWindow`'s constructor will take a `QList<HelpKey>`, and `MainWindow` will pass `menuKeys()` when it creates `TForm5`. Each `HelpKey` carries its keys and its description as ready-made `QString`s. That way the platform rendering of the shortcut and the "menu/item" naming are decided where the actions are. The help window only lays the strings out, and it no longer needs keys.h or `QKeySequence`. I could have had the help window walk a `QMenuBar` itself, but that would couple it to the main window's widgets. A plain list keeps `HelpWindow` simple to build and to test.

The keys without a menu item of their own still have to appear. These are the zoom keys on the numeric pad and with Ctrl, Ctrl+Shift+Z, Ctrl with the wheel, the Alt menu openers and F10. The main window's key handler takes them, so no action carries them. I will keep them as a small table local to this file, with the key text written out by hand as before. They are not derived from anything, so there is nothing to keep in step beyond this file. The main window is dropping its own include of keys.h, so that header probably has no users left and needs a look.

Separately, `fitTextToBox` calls `helpTextLines()` a second time to measure the widest line. With the lines now depending on a constructor argument, I will build them once in the constructor. I will pass the same `QStringList` to `createControls`, which sets the plain text, and then on to `fitTextToBox`, which picks the font. This guarantees the text shown and the text measured are the same.

There are a few edge cases. Some menu items probably have no shortcut, and those should simply be absent from the list. Item captions can carry a mnemonic `&` or a trailing ellipsis, and those should not show up in the help text. Stripping them belongs on the main window's side when it builds `menuKeys()`. Native shortcut text can be wider than the old hand-written forms on some platforms. The existing width fit already handles that, because it measures whatever lines it is given, and the box keeps `NoWrap`.

The help window test should no longer build a bare `HelpWindow`. It should start the real main window, open help through its menu item, and find the `HelpWindow` child. Then, for every item in every menu with a non-empty shortcut, it should check that the text holds a line made of the shortcut's `NativeText`, three spaces, the menu's caption without `&`, a slash, and the item's caption without the ellipsis. It should keep checking that the edit is read-only and selectable, that the first 39 lines are unchanged, and that every line fits the box.